When the element walker meets a value representation it does not recognise, it reads the length from two bytes. The parsing library reads an unknown VR's length as four bytes that follow two reserved ones. Because of this mismatch, the walker can accept a file that the library then reads as claiming data far past its end. Such files should be reported as damaged, exactly as other overlong claims are. For that to happen, the walker has to agree with the library on how long every element is, including elements with unknown VRs.

ReadElement currently reads the two VR bytes and calls IsLongVr against a fixed table: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. Only those skip two reserved bytes and take a 32-bit length. Everything else gets a 16-bit length, including garbage like "A-". The library does the reverse. Anything it does not know as short gets the long form. So on an unknown VR, the walker and the library disagree about where the value starts and how long it is. Our bounds checks end up validating a different element from the one the library will read.

The fix is to invert the rule. I list the VRs that really use a two-byte length (AE, AS, AT, CS, DA, DS, DT, FL, FD, IS, LO, LT, PN, SH, SL, SS, ST, TM, UI, UL, US) in kShortVrs. IsShortVr picks the 16-bit path, and every other VR falls through to skip two bytes and read U32. Adding the unknown case to the existing long table cannot work, because an unknown VR is unbounded. Only the short set is closed, so it is the one to enumerate. The known long VRs behave the same as before, since none of them is in the short list. The comment above the table should say why unknown VRs default to long.

A test should build a file with an unknown VR such as "A-". The two bytes after it are the reserved field. The next four bytes form a huge 32-bit length, far beyond the file. The test should expect "damaged". A walker reading 16 bits would have seen a small length instead. Whether implicit-VR paths or other callers of the old name need updating still needs a look.